The random coat-of-arms generator uses a narrow heraldic vocabulary, so its blazons quickly start to look alike. It needs more field divisions (fuselé, chevronné, vair and contre-vair variants, papelonné, fretté, chapé, chaussé), a pile among the ordinaries, more cross forms (fleurdelisée, recroisetée, pommetée, tréflée), and about fifteen new charges such as arrows, axes, bees, wyverns and bunches of grapes. It also needs the eagle éployée, the tower donjonnée, a canton at sinister and a chief cousu. Every new element has to be drawn, named correctly in French with gender agreement, and given a glossary term.

The shared header fixes the vocabulary. Champ ends at EcarteleArmes, Meuble ends at Ecusson with NB_MEUBLES set to 36, Piece ends at Baton, and Croix has only five forms. Groupe has per-charge flags like tige and arrache, and Armes carries bordure data. Other code indexes arrays by these enums: kNoms is sized by NB_MEUBLES, and the glossary term table in the writer follows Meuble order. So every new value has to go at the end of its enum. That keeps the existing values the same, and the parallel tables only need entries added at their ends.

I am adding fifteen charges, which brings NB_MEUBLES to 51. The constant must match exactly, or kNoms will either fail to compile or leave entries empty. For the eagle and the tower I am adding flags to Groupe, eploye and donjonne, and not new Meuble values. An eagle éployée is still an eagle, with the same weights, attributes and wording; only the heads and one word change. Making it a flag means the generator can set it with r.pc(20) inside the existing Aigle case. In the same way, donjonne is set only when the charge is a Tour. For the canton at sinister and the chief cousu, I am adding the flags senestre and cousu to Armes, because they modify pieces that already exist.

A lot has to follow. The painter's Aigle needs the eploye parameter to mirror the head, beak and eye. The draw, blazon and glossary code for the new Champ, Piece and Croix values still needs a look. The Aigle() callers need updating. Tests should check that kNoms and the term table each have NB_MEUBLES entries. They should check that the new values sit at the end of each enum. They should check agreement, for example "éployée" for a feminine charge, and that an écusson is written "en abîme" only when it is alone and has nothing above it.